The pointer-tool checks in the canvas unit tests wire the tools, the annotation list and the annotated canvas together by hand, copying how the preview does it. They can pass while the real preview is wired differently: another font source, another commit path, another undo hookup. I want the drag, floating-text and undo/redo behaviour checked through the preview window itself, with real mouse events and the font taken from the settings. The canvas unit tests should keep only what belongs to the canvas image, so a passing run means the user's preview really behaves that way.

At present this test file does two jobs. The CanvasImage tests check lines, pixelated areas and similar things pixel by pixel. Next to them sit three PointerTools tests. Those tests build a `Drawing` struct that resets an `AnnotatedCanvas`, hooks an `AnnotationList` change handler that adds or removes items on it, and constructs `PointerTools` with a lambda for the text and a local `styledFont()` that turns on italic, underline and strike-out. The tests then call `move`, `press`, `release` and `leave` directly with `kLeft` and `kNone`.

The problem is that `Drawing` copies the preview's wiring. Its own comment says it is wired "as in the preview", but nothing ties it to the real code. If the preview hooks undo differently, reads the font from somewhere else, or handles button combinations in its own way, these tests still pass. The behaviour they describe belongs to what the user sees: one committed shape per drag, text floating with the pointer until a click, and undo or redo giving the picture of the remaining items. So those checks should drive the real preview window.

I don't keep a shared wiring helper for both places, because that would still be a second copy of the preview's glue. Instead, the window-level test fixture gets a way to drag across the real `Canvas` with QTest. The pointer comes in at the corner, moves to the start, then each button is pressed in turn, the pointer moves through the waypoints, and the buttons are released at the end. Pressing several buttons one after another covers the left-plus-middle row. For the text style, I set the italic, underline and strikethrough values under the DrawTools settings, so the real font path is exercised rather than a hand-built `QFont`. The cases themselves, including rubber bands that leave no trace, a right button drawing nothing, an arrow click with no length, pixelate off the edge, and the undo/redo letter sequences with their "redrawn only in the circle's region" note, all have to come across with their expected pictures. Those pictures still come from `annotatedPicture` and `pixelateBlocks`. Coordinates now mean canvas-widget pixels, so the window tests need a capture that is shown one to one, or the expected images must allow for the scale.

Once those tests leave, this file no longer needs `QFont`, `<cstring>`, `<string>`, `AnnotatedCanvas.h`, `AnnotationList.h`, `kLeft`, `kNone`, `styledFont` or `Drawing`. I still need to check whether `PointerTools.h` is needed by what remains; the pixelate block test may depend on something declared there. While I'm in the line test, I replace the anonymous row struct with a `std::tuple` and structured bindings, the same style the neighbouring loop already uses for its point pairs. `<tuple>` is not included directly, so I should confirm it arrives through another header or add it.

The line test itself stays the same in substance. It covers the rows for widths 1, 2, 3 and 9, the end pixels, the limit of half the pen width past the end, and symmetry for steep, shallow and off-canvas lines. Only the names change, from `r.width` to `width` and so on.

What must be pinned down is that no case is lost in the move. Each former PointerTools row should have an equivalent in the window tests, checked against both the committed and the working image. The text must not be part of the committed picture while it floats, and must disappear from the working image once the pointer leaves. After undo and redo, the list size must match the remaining items. The CanvasImage tests must keep passing exactly as before.